The update feed delegate currently turns a token made only of spaces, or one with a leading or trailing space, into an "Authorization: Bearer …" header. Such a header is almost certainly a paste or config mistake and cannot be sent unchanged. These tokens should be treated like the other malformed ones: no header, no authorization. Spaces inside a token stay accepted and are passed on verbatim.

Right now the delegate's token check rejects CR/LF, NUL, DEL, non-ASCII bytes and anything over 16 * 1024 bytes, but it lets spaces through anywhere. So f.token = "  " gives the header "Bearer   ", and BearerHeaderFromTheToken pins that behaviour. A header value with leading or trailing whitespace is probably stripped or changed along the way, so the server would see a different credential than the one configured. I do not want to trim the token silently, because that guesses at what the user meant and breaks the "never trimmed" rule. Instead I add a check that the token's first and last characters are not spaces. That also covers tokens made only of spaces. Interior spaces stay allowed and the value is still passed through untouched.

The tests follow from this. BearerHeaderFromTheToken switches its whitespace example to "t o k" → "Bearer t o k" to keep the verbatim, untrimmed behaviour pinned. ATokenThatIsNotOneGivesNoHeader gains " ", "  ", " tok" and "tok ". For each one it expects empty authHeaders(), hasAuthorization() false, and the same refusal paths as the other rejected tokens.